Opening the progress view reads the whole typing history file, and on a long history that read is slow. Every line gets scanned byte by byte several times over: once to find its end, again to split it, again to check each number and name. Both decimals are also parsed even for games of players who are not being shown. Reading the history should cost about as little as one plain pass over the file. It must accept and skip exactly the lines it does today, and the benchmarks should report the history read's speed next to the sentence file figures.

Today `ReadProgress` finds each line feed with `memchr`. `ProgressReader::Line` then hands the line to `ParseRecord`. There, `SplitFields` walks the bytes again to find commas and quotes, and `ParseInteger` and `ParseDecimal` loop over each digit. `IsIsoDate` re-reads the date through its own digit helper. `TakeText` checks every byte for control characters, checks again whether the text is ASCII, and runs `IsUtf8` when it is not. Both decimals become doubles for every valid line, even when the player filter then drops the game. The same bytes are classified three or four times, and much of that work is thrown away.

I want to classify each block once. Probably the sentence file reader already has a separator scan that marks bytes in 64-bit words. I'll have `ScanSeparators` also give me bitmaps for line feeds, quotes and commas, digits, bytes with the high bit set, and control characters. Lines then come from the line-feed bits. Fields come from walking the separator bits between `from` and `to`, counting quotes to know whether a comma is inside quotes. A number is checked by comparing a run of digit bits against a mask. A control character anywhere in the line rejects it in one test. Hand-tuning each per-field loop is the other option, but it still touches every byte several times, while the scan is already written and tested.

The date check gets an overload of `IsIsoDate` that takes the digit bits for the text, so it no longer tests digits one at a time. The existing string-only form builds those bits itself and calls the new overload.

Decimals are only validated by their shape while parsing: an optional minus, at most nine digits before the point, and one to six after it. The value is computed in `Take` only for a game that is kept. The nine-digit limit replaces the old bound of `kMostSecondsOrSpeed`, and it keeps values below a billion. The sign rule turns into a plain comparison: seconds may not carry a minus, and the speed carries one exactly when the length is negative. That rule differs from the old value comparisons around zero, so I need to check whether any writer could produce a signed zero. For names, most lines repeat the last name seen. So when a field has high bytes I compare it to the last text that passed `IsUtf8` and skip the check on a match.

The edge cases are in quoting and bit masks. A quoted field must have an even number of quotes and start and end with one. More than two quotes means it is escaped. `TakeText` must now reject a lone quote inside such a field, such as `"a"x"b"`, because counting alone lets it through. A quote in an unquoted field fails the split, as it used to fail later. The masks for the first and last word must be right when `from` or `to` falls mid-word, and nothing may be masked off when `to` is a multiple of 64. `BitsAt` must handle runs that cross a word boundary, which the field's position in the block allows. The last line, which has no line feed, needs its own scan of the bytes kept in the buffer. The CR and byte-order-mark trimming keep working on positions.

The benchmark file needs a shared time table, so history benchmarks can register and print their figures through the same reporter.

Tests should cover:
- lines and fields that straddle 64-byte words and block ends;
- the decimal limits at 9/10 whole digits and 6/7 fraction digits, and a missing point;
- integers at ten and eleven digits, with a minus;
- odd and stray quotes;
- a control byte in a numeric field;
- a valid non-ASCII name followed by a different, malformed one;
- a torn final line;
- results equal to the old reader on a mixed history.